When a simulation is running, the status bar texts (the step, the micro-instruction, "Simulazioa amaitzen" and so on) go only to windows whose status bar already exists. A window that carries the status bar but is opened afterwards starts with empty panels and stays out of step until the next update. Every window with the status bar should show the current status texts from the moment it appears, so that the display reads the same wherever the user looks during a run.

Today `Set_status_panel` walks the window order and calls `plat::set_panel_text` on each window's "StatusBar1". A second private `set_panel` helper in the counter and clock code does the same thing directly. `status_bar_def` builds a status bar with a panel count and widths taken from the six-entry table, but it sets no text. So the text exists only in whatever bars are already live. A form created later through `status_bar_def` gets blank panels.

I want one place that remembers the texts: `engine().Status_texts`. `status_bar_def` seeds each panel's Text from it wherever the index falls within its size. A new `Set_status_panel_of(w, panel, text)` becomes the single writer. It updates the stored entry for panels 1 through the size of `Status_texts`, then sets the bar's text. A panel outside that range still gets its bar text set but nothing is stored. The order inside it matters. `Status_window(w).ctl(...)` is reached first, and that may load the form. A window loaded at that point is built from the texts kept so far, and then it takes the new text like the others. Reading from another live window instead would fail when none is open, so engine state is the better source.

The private `set_panel` in the counter code has to go. Its callers should use `Set_status_panel_of`, otherwise those writes (clearing panels 2–4, "Simulazioa amaitzen") would skip the stored copy. Tests should open a status-bearing window in the middle of a run and check that its panels match the others. They should also check that the closing text carries over to a window opened late.